The source tree has drifted from the project's formatting rules. The still-rendering tool that lays out the vault, controls, seed, phone, switches and images pages has many lines that run well past the column limit. The alert dialog and its tests mix one-line function bodies with normal braces, and one test has headers out of order. This makes reviews noisy: any touch to these files brings unrelated reflow. I want these files formatted consistently with the project's style. Behaviour, rendered screenshots and test results must stay exactly as they are.

The page builders in this tool are written for readability at a very wide width. Calls like `fileRow` and `DetailActionButton` sit on single lines with several `QStringLiteral` arguments. Designated-initializer blocks for `PillButton`, `BackgroundSection` and `InputField` options pack two or three fields per line and wrap wherever the author stopped typing. The `--page` option's help text, the alert body text and the `showModalAuthPrompt` message all overflow. The `content` ternary chain in `main` is aligned by hand, and the columns don't quite line up. Nothing here is wrong at runtime. The formatting simply isn't what the formatter produces, so the next person to run it on a small edit gets a large, unrelated reflow.

The cause is plain: these files were written or edited without going through the formatter. The fix is to run it over them and accept its output rather than hand-wrap. Hand-wrapping is tempting in a few places where the result looks awkward. For example, each `ToggleSwitchRowItem` call takes an empty lambda in the middle of its arguments, and the formatter will break right after the opening parenthesis even though the call would fit on one line. The `InputField` password validator lambda also ends up wrapped inside the braced initializer. I leave those as the tool lays them out, because any hand tweak would be undone on the next format run and reintroduce the churn this work is meant to remove.

The result follows a clear pattern. A designated-initializer list that doesn't fit goes to one field per line, so `.color`, `.secondColor`, `.label`, `.width` and `.onTap` each get their own line in the pill buttons. An ordinary argument list still bin-packs, continuing under the open parenthesis. When even that can't fit, as with the `DetailActionButton` and `AssetImage` calls, the whole `new` expression moves to the next line with a four-space continuation indent. The `kPhrase` word list gets column-aligned padding. The ternary chain gets realigned so the question marks line up. Long string literals are not split. At most a literal moves whole to a fresh line, as the alert body does after its `QStringLiteral(`, so every user-visible string stays byte-for-byte identical. That matters because the alert body and the seed instructions end up in the rendered images.

The same pass has to cover the other files that show the drift. In the alert dialog source, `buttonKey`, the destructor and `reject` go from one-line bodies to braced blocks. The constructor's initializer list moves to its own line. The `if / else if / else` chains that set the focus proxy and the button colour get their statements on separate lines. The `TextButton` construction with an inline lambda is split so the lambda body stands alone. In the tests, `edit` gets a proper body, a long `newRow` chain wraps before its first `<<`, and two trailing comments get aligned. The alert dialog test has `QAbstractButton` placed out of order among its includes, and sorting moves it to the top of the Qt block.

The edge cases are about not changing meaning. Breaking a lambda across lines must keep its capture list and body intact. The `this` parent argument on `TextButton` must still come last. The `1` stretch factor on the two `PhoneNumberInput` rows just moves to its own line, still as the second argument of `addWidget`. Realigning a trailing comment must not move it onto a different statement. The `--page` option keeps the same name, help text, value name and default. It is just spread over more lines.

No new test is needed, since no behaviour changes. What should hold is that the existing input field and alert dialog tests pass unchanged, and that each page the tool renders produces the same PNG as before. A format check over these files should come back clean, so later changes stay free of unrelated reflow.